The options dialog gives no way to repair an installed client. If the game's files get damaged, the player's only path today is to uninstall and download everything again. I want a Repair button in the dialog footer, placed between Reset and Uninstall. It should check the client's files and download only the damaged ones. It should be enabled only when the folder in the path field holds an installed client (Wow.exe, found the same way PLAY finds it) and no job is running in the window. Pressing it should store the folder and profile just as Save does, then start the repair.

The dialog footer holds Reset, Uninstall, Cancel and Save. `_on_path_changed` validates the path text and sets whether Save is enabled. The caller in `LauncherSetup::show_options` treats anything other than `QDialog::Accepted` as a cancel. Accepted can't mean two things, so the dialog needs its own result code that `exec()` returns for Repair. I'll add a `REPAIR_REQUESTED` value of 2 and end the dialog with `done()`. Reusing Accepted plus a flag would let an old caller treat Repair as a plain Save by mistake. The caller then stores the values exactly as after Save and calls `host_.start_repair()` instead of setting the "WoW folder set" status. Two things need care there. A stale `_request_uninstall` in the settings must not run on Repair, so that lookup gets a `!repair` guard. The update check should be skipped too, since the job's own statuses follow.

The enable rule goes into a free function, `repair_enabled(folder, job_running)`. It is true only when no job is running and `has_wow_exe(folder)` finds a client. This keeps the rule testable without building a dialog, and it shares the exe lookup that PLAY uses. That lookup probably handles case differences such as Wow.exe versus WoW.exe, but I should confirm it. The dialog can't know on its own whether a job is running, so `set_job_running` is set by the caller from `host_.job_running()` before `exec()`. I'll re-evaluate the rule whenever the path changes, with `_update_repair` called at the end of `_on_path_changed` and reading `_wow_path`. Save keeps its own rule. A folder with no client can still be saved but not repaired.

Edge cases: trailing spaces or a trailing slash in the field should still count as the client folder, and that depends on how `_wow_path` is normalised. An empty or missing folder disables Repair. The client could also disappear between enabling and clicking, so `_repair_clicked` re-checks the rule first and keeps the dialog open if it now fails. The button needs an object name, `SetupRepair`, so scripted tests can click it. The header needs the new member, slot, private helper and `job_running_` field.

Tests should cover the rule table: client, the WoW.exe spelling, a running job, an empty folder, a missing folder and no folder. They should check that the button follows field edits and job state while Save stays enabled, and that it is not auto-default. They should check the footer order and that the button is not clipped. They should check that `exec()` returns `REPAIR_REQUESTED` rather than Accepted, and that the dialog stays open when the client has vanished. On the caller side, Repair should save the folder and profile, start exactly one repair, leave a stale uninstall request untouched, and do nothing while a job runs.